Banks that the simulated bank replaces are tracked only as raw pointers in a small fixed ring. Once more than the guarded number have been retired, the oldest is unguarded and its pointer is overwritten, so nothing owns it any longer. Replaced banks should stay owned by the simulated bank for as long as it lives, with only the newest few still guarded, so nothing handed out earlier ever points at a bank that nobody holds.

Today `get` swaps `current_` to the new bank and passes `held_.release()` to `retire`. That marks the bank retired and drops it into `retired_`, a `std::array` of `kRetiredGuarded` raw pointers indexed by `retiredCount_` modulo its size. When a slot is reused, the old occupant is unguarded and its pointer is simply overwritten. From then on nothing in this class owns that bank. Readers load `current_` without the mutex, so a pointer from several swaps ago may still be in use, and the class gives up all hold on it. I want `retired_` to be a vector of `unique_ptr<Bank>` that keeps every replaced bank for good, plus an index `guarded_` marking where the still-guarded tail starts. When the tail grows past `kRetiredGuarded`, the entry at `guarded_` is unguarded and the index advances. The bank stays owned; it just loses its guard. A ring of owning pointers would still have to free something, so an ever-growing vector is the honest form. Banks are only replaced on a change, so the growth should be modest.

`push_back` can throw, and it must not do so after `current_` already points at the new bank. So I reserve room before the store, doubling plus `kRetiredGuarded` when the vector is full. An allocation failure then lands in the existing catch with nothing changed, and `retire` can rely on there being room. I am also widening the `fault()` comment to say it may name the bank's unreadable cards. Whoever builds `fault_` probably needs checking to match that. A test should swap banks more than `kRetiredGuarded` times. It should check that the older banks are unguarded in order while staying alive, and that the newest `kRetiredGuarded` remain guarded.